In the barcode dialog, the sample does not follow the size choice. Switching from "fit to box" to a fixed module width, or changing that width, leaves the preview drawn at the old size until something else about the barcode changes. The preview should resize at once, and switching back to fit should restore exactly the earlier drawing. Bar edges on screen should also be crisp rather than greyed.

TGBarcode::Paint keeps the last BarcodeFigure in `drawn`. It rebuilds only when the options, the box or unitsPerInch differ. The module size comes from fitToBox and moduleWidth, which Figure reads directly rather than through Options(), so they are probably not part of BarcodeOptions. If so, toggling ModuleButton or FitButton at the same zoom hits the stale cache. I could add those fields to BarcodeOptions, but they describe drawing, not encoding. I could drop the cache, but a QR code has hundreds of rectangles. Instead I key the cache on the module size in device units. That value is 0 when fitting and changes with zoom otherwise, so it also covers zoom changes. I move its computation into a moduleSize helper so Figure and Paint cannot disagree.

While I'm in BarcodeFigure::paint, I'll draw all the bars as one QPainterPath, filled once, with antialiasing off on every device. Modules one or two pixels wide otherwise get grey edges that blur them. I then restore `!snap` antialiasing for hexagons and rings.

The dialog test measures the sample's ink width. With a module of 10 at roughly one pixel each, the width should fall below half the fitted width. Switching back to fit should give exactly the fitted width.